Fetching a page copies every byte more than once: it lands in the request's buffer, then goes into a zero-filled stack chunk, then into the page string. Large pages pay for this on every fetch. The body should reach its final string with a single copy from the network.

Today HttpRequest::Read copies up to `capacity` bytes out of pending_, advances pendingOffset_ and compacts pending_. FetchPage wraps this in a loop. Each pass it zero-fills a kReadChunk-sized std::array, reads into it and appends to its own body string, which it reserves once from announcedLength() capped by maxBodyBytes. So the same bytes sit in two growing buffers, get copied twice, and are compacted away behind the reader. Rather than hand the caller a pointer into pending_, I keep the body where it already is. A ReadInPlace(capacity) only moves pendingOffset_ forward, up to `capacity` bytes per call, and sets an inPlace_ flag. TakeBody() trims pending_ to the offset and moves it out. The one-time reserve moves into the curl write callback, when pending_ has no capacity yet.

The reserve has to respect maxBody_ == 0, which means no cap; in that case it uses the announced size alone. Anything past pendingOffset_ is dropped by TakeBody. Pump probably needs to read inPlace_ so it never compacts or discards consumed bytes in this mode; that still needs a look. Tests should check that the body matches the served bytes, that each read returns at most `capacity`, that a capped transfer stops at the cap, and that a failure still ends with a read of 0.